One export test, which checks that split files are named by date and that two entries a minute apart stay separate, still opens the second output file by hand with a QFile and ReadOnly. It should read that file the same way the other tests in the suite do, so the suite stays consistent and easier to maintain.

Right now the test builds a QFile from folder.filePath("2004-07-05 14-30 (2).md"), asserts that it opens read-only, and calls readAll. After that it checks that the text contains "Epsilonword" and not "Alphaword". The fixture probably already has a read helper that takes a path relative to the export root and returns a QByteArray. The name "split/2004-07-05 14-30 (2).md" suggests that the folder object points at the "split" subdirectory. I still need to confirm that read resolves against the same root, and that it fails visibly when the file is missing, because the explicit ASSERT_TRUE on open goes away.

I'd rather call read than keep a local QFile, since the helper keeps file access in one place and the other tests already go through it. The path gains a "split/" prefix but otherwise passes through unchanged, including the space and the "(2)" suffix. The earlier check that lists the expected file names still guarantees the file exists, so the content checks keep their meaning. Nothing else in the test changes.